Several test files run LibreOffice to print workbooks and documents to PDF, or to read them back as CSV, and each one does it its own way. Each hard-codes the soffice path, builds the headless command line, picks a profile folder and an output folder, and guesses where the output file lands. Several also carry their own copy of the code that splits a PDF into page texts. The results-workbook test starts LibreOffice once for each case, which is slow. I want one shared way to do all this across the test files, and a test with several files should convert them all in one start.

Right now every LibreOffice test in this file checks `::access(kOffice, X_OK)` against a hard-coded "/usr/bin/soffice". It then builds the command itself: "timeout 240", a private `-env:UserInstallation` profile under the test folder, `--headless --norestore --convert-to`, and an `--outdir`. After the run it puts the output path together by hand, such as `out + "/QPLVJSJGXM1.pdf"` or `kResultsBase + "XM1.pdf"`. The file also has its own `pdfPageTexts`, which reads the page count with pdfinfo and runs pdftotext once per page. The other LibreOffice tests repeat the same pattern with small differences: one has a local `convert` helper, one runs `cd` into the output folder instead of passing `--outdir`, and one reads pages with inline pdfinfo and pdftotext calls. Some tests call mkdir on the output folder and assert it worked, and some don't. That inconsistency is where a forgotten folder or a wrongly guessed file name turns into a confusing failure.

I'll put all of it into one support header. It will answer whether LibreOffice is installed, and it will convert a list of files with a named filter (PDF, or the CSV filter string the export test spells out today) into a given folder. It returns the command result plus the output paths in the same order as the inputs. The shared page splitter sits next to it. Returning the paths means no test has to know how LibreOffice names its output. Keeping the profile, the time limit and the creation of the output folder inside the helper means every caller gets the same behaviour. The filter should be a named value rather than a raw string, so the long CSV filter text is written only once.

The main gain is in `LibreOfficeConvertsTheResultsWorkbook`. It loops over 60 and 113 points, and each pass writes the store, runs ml5, and then starts LibreOffice on its own. Every pass writes the results workbook to the same path, so I can't just collect that path twice. Instead, after each ml5 run I rename the workbook to `points<N>.xlsx` in the test folder and collect those names. Then a single conversion handles both books. The checks move into a second loop that pairs `cases[c]` with `outputs[c]`, which relies on the helper keeping input order. I also drop `::unlink` before each run only if it's no longer needed. It is still needed, so that ml5 really writes a fresh book.

There are a few small things to get right. Once the cases are a `std::vector<std::pair<int, size_t>>`, the page count compares against `pages.size()` without a cast. `SCOPED_TRACE(points)` moves into the check loop, so the asserts in the build loop need `<< points` to say which case failed. The rename is asserted, because if ml5 didn't write the book, the conversion would fail much later with a less clear message. The local `kOffice` and `pdfPageTexts` go away, so the unqualified helper doesn't clash with the shared one.

The other tests in this file change the same way, each with a single input and `outputs[0]`. The word-report test, the office template test and the Blowstat printed-report test also switch to the header. That lets them drop their `<unistd.h>` and `<sys/stat.h>` includes and their own copies. The Blowstat test probably got `pdfPageTexts` through the OOXML reader header until now. I need to check where that function lives and make sure the new header provides it, so no caller loses it.

The existing assertions stay as they are, and they are what pin the behaviour down. Each PDF starts with "%PDF-" and is larger than 1000 bytes. The page counts are 2 and 3 for the two cases. Every page holds the heading, the first and last columns, and the footer. The export prints at least two pages, each with the column titles 孔号, 标贯实测击数, 标贯修正击数 and 液化区段. The CSV reads back cell for cell. If output order or naming were wrong in the helper, these checks would fail on the wrong case's page count rather than pass quietly.